When a control fires several events at once, its Lua handlers are not notified correctly: each handler should hear of its event exactly once, but today they can be called repeatedly or with the wrong event value. Script callbacks need to match the C++ invocations.

Today sendActionsForControlEvents walks each bit of controlEvents. For each set bit it invokes the C++ invocations, then, if the script type is Lua, builds an ObjectScriptData with the value `bit` and sends a kControlEvent to the engine, so one script event goes out per bit. The script host, as I read it, treats the value it receives as a mask and calls the handler for every bit that mask contains. Sending one event per bit on top of that fan-out is redundant at best. Depending on what `bit` holds at that point, which I still need to check, handlers either run once per bit of the mask or get a value that does not match their event.

So I send a single script event after the loop, carrying the mask, and let the host do the per-bit dispatch it already does. I clip the mask to the low kControlEventTotalNumber bits so stray high bits reach no script, and I skip sending when nothing is left. The C++ invocation path keeps its per-bit calls. Tests should check that a two-bit mask calls each Lua handler once with that mask, that a mask with only out-of-range bits sends no script event, and that C++ targets still fire once per bit.